The command-line chart tests repeat work that belongs to the chart code's own tests, and they are brittle. The compare check pins exact column padding and where the header line sits, so any layout tweak breaks a CLI test even when the CLI wiring is fine. The trend, pie and cards checks sit in three near-identical tests. I want the CLI suite to confirm only what the CLI adds: each report reaches the named players with today's date, a comment replaces that date, and compare lists players lowest index first while skipping anyone with no rounds.

Right now the CLI chart tests come in four pieces. Trend, pie and cards each compare the printed output against a full expected text built with lines(). Pie also checks that Bob Jones's chart contains "Avg. Par per hole =". Compare is handled separately. Its test builds padded strings for Cy Park and Ann Smith, computes padding out to column 77 so that -2.5 and 12.3 land there, and requires the "Tallyrock" header to begin at offset 2. It also checks that Cy comes before Ann and that Bob Jones is missing.

The compare checks are the real issue. Column widths, the star position and the header offset are all layout choices made by the chart renderer. The CLI only chooses which players go in and passes the result on. If the renderer changes a width, this test breaks even though the CLI did nothing wrong. The same goes for the Bob Jones pie check: it is about label text, not about which player the CLI picked. Those details belong in the chart code's own tests. I should confirm they are covered there before I drop them here, because I am only assuming that they are.

My plan is to merge trend, pie and cards into one table of argument lists and expected output, loop over it, and tag each failure with args[0] so it is obvious which report failed. I considered replacing the exact-text comparisons with substring searches, the way the compare test does. I am keeping the full comparisons for these three. Their output is short, and it shows exactly what the CLI controls: the player name, the current index, the rounds count, the date line, and in the cards case, which players appear, in what order, and the comment in place of the date. I am also keeping the comment explaining Ann's first round, because it is what makes the 4.0 and 4.5 averages and the count of 6 make sense.

Cards has two edge cases that need care. With "--comment", the comment takes the place of the date, and the players are printed in alphabetical order (Ann before Cy) even though the arguments list Cy first. The exact-text case already covers both. Without a comment, the cards must show today's date. The existing search for "\n07-04-2024\n" in Bob Jones's cards handles that, and it also covers a player with no rounds getting a card at all.

For compare, I am keeping only two checks. Cy Park must come before Ann Smith, since -2.5 is lower than 12.3. Bob Jones must not appear, because he has no rounds. That is the CLI's part: choosing the players and the order. Everything about column positions is left to the renderer's tests. I am putting compare inside the same test, so a single test now covers "each report prints the named players", and a short comment at the top explains that line-by-line chart contents are checked in the core.

The other CLI test files have the same issue. The rounds tests repeat tee validation, the "no score" check, and a 400-row import where one bad line refuses the whole file. The store tests repeat name checks for control characters, invalid UTF-8 and blank-only course names. These all look like core validation rules. I will remove them from the CLI tables and keep one representative refusal per path, so the CLI still shows that it passes on the core's reason. As with the compare layout, I still need to confirm that each removed rule has a core test before I delete it.